Values from the sheet go into the output exactly as they are, so a value holding "&", "<", ">" or a quote breaks the HTML page it lands in, or turns into markup. A template author needs a way to ask, inside the template with a `<!-- EscapeValues -->` comment, that values be written as HTML text, while every existing template keeps its current output. A sheet that already has a field of that name must keep working as before. The conversion summary should say whether escaping was in effect. Failing table-driven tests should also name the case that failed, not just its index.

The engine's public header is being reduced to the in-memory expansion: ExpandTemplate, ExpandText, ReadRepeatCount, IsAllRowsCount, WritesReferences and the cap error. The step-by-step helpers SplitAtRepeatBlock, ProcessedFields, FillPlaceholders, ExpandRepeatBlock and ReplaceFirst no longer sit in it; its new comment sends readers to FindRepSteps.h for those and to TemplateFile.h for reading and writing files. This test file still calls ExpandRepeatBlock, to check the output cap, and ReplaceFirst in its own test. Both have to go, along with the `<array>` include that only the ReplaceFirst test used. The cap is still covered through ExpandTemplate in StopsBeforeTheOutputPassesItsCap, so losing the block-level cap check leaves no behaviour untested from the outside.

The real need is escaping. Placeholders are filled with raw cell text, and only "|" becomes "<BR>". I do not want to escape every .html output automatically. Some sheets probably hold markup on purpose, and the first case I pin is "not asked: as before": the value comes out raw, with just its "<BR>". So the template opts in with an exact comment, `<!-- EscapeValues -->`. With it, "&", "<", ">", double and single quotes become "&amp;", "&lt;", "&gt;", "&quot;" and "&#39;", and "|" still becomes "<BR>". The comment itself disappears from the output. It counts wherever it stands: before a placeholder, inside a repeat block, and when it appears more than once. In the block case every copy vanishes and both repetitions are escaped. The header comment on WritesReferences already counts a template that escapes its values as an HTML page, which fits this.

Names collide. A sheet may already have a field called EscapeValues, whose placeholder gets filled today. To keep those outputs the same, a processed field of that name wins. Its value fills the comment, and no escaping happens anywhere, which is why "<on>" and the value after it both come out raw. A field beyond K is not processed, so its placeholder would not be filled anyway. That field must not block the opt-in, and escaping stays on. A comment spelled without the spaces, like `<!--EscapeValues-->`, is plain text, the same rule as placeholders. Field names are matched as written and never escaped: a field "A&B" still matches `<!-- A&B -->`, and only its value "<" becomes "&lt;".

Callers need to know whether escaping was on, so ConversionSummary gets a flag, valuesEscaped. Every ValueEscaping row checks it next to the output, including the three rows where it must be false. The rows build sheets with SheetOf from field-and-values vectors and pass kMaxOutputUnits explicitly, so a summary can be given.

While I am in the table-driven tests, "case N" from pointer arithmetic is hard to trace once rows are added or reordered. I give each FillsPlaceholdersFromEachFieldsCursor row a short name that says what it pins, such as "a count rounded half to even" or "K below 0 too". All but one of the comments that used to sit between rows become those names. For the ReadRepeatCount pairs, I print the input text itself with PrintToString over a u16string, so a failure shows the count text that misread.

Elsewhere, the file-reading tests that used ReadWholeFile and TruncateAtNul leave the other test file, which now includes TemplateFile.h. The converter tests gain cases for input that is not a regular file and for a write-protected output. Those belong to the same reshuffle and do not touch this file's expectations. The 99999-repetition check stays as it is.